Running `kavrel preview` on a machine with no display and without `--grab` makes the application fail to start instead of giving a clear message. The preview without a display should start anyway and report plainly that the window can only be grabbed there.

Today `kavPreviewHeadless(argc, argv)` returns true only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and some argument from index 2 on is literally `--grab`. `main` sets `QT_QPA_PLATFORM=offscreen` only when that is true. So a preview with no display and no `--grab` falls through to the normal platform, and Qt dies before our own code can explain anything. Matching the raw argv with `std::strcmp` also duplicates the parsing that `kavCmdPreview` already does.

I want the headless decision to depend on the display alone: no `DISPLAY` and no `WAYLAND_DISPLAY` means offscreen. Whether the missing `--grab` is actually refused with a message is then up to `kavCmdPreview`. It probably already does this, but I still need to check. The signature loses its arguments, so the header declaration and the comment beside it change. The call in `main` changes too, and `<cstring>` is no longer needed in this file. A `QT_QPA_PLATFORM` the user has set is still respected, because `main` only fills it in when it is unset. Tests should cover three cases. With no display and no `--grab`, the command should print a message and exit non-zero. With no display and `--grab`, it should grab offscreen. With a display, the normal window should appear.